Several test programs build a fresh home folder under the scratch folder they are given, and each repeats the same steps. One of them sets USERPROFILE directly, and another goes through the existing scratch-home helper. Tests should share one way to get a per-run home, so each run sees only its own files and the steps cannot drift apart.

Today each test's main does the same thing by hand. It calls mkdir on argv[1] with mode 0700, formats "%s/homeXXXXXX" into a 512-byte buffer, and returns 2 if mkdtemp fails. One test then calls setenv("USERPROFILE", ...) itself, while another calls make_scratch_home, which also sets USERPROFILE. The copies behave alike but can diverge. I want one inline helper next to make_scratch_home and use_scratch_home. It takes the scratch path plus the caller's buffer and size, and it returns false when mkdtemp fails, so the callers keep their own exit code of 2. The mkdir result stays ignored on purpose, because the folder may already exist and mkdtemp reports the real failure.

The caller keeps the buffer because it may need the path later. snprintf truncation is probably harmless with 512 bytes, but a too-long scratch path would leave mkdtemp without a valid template. One test that will use the helper relies on isolation: its folder checks must see only that run's files.